Installing an update package holds the entire archive in memory: it is mapped or, failing that, read whole. An archive over the int limit is refused outright as "too large to be read". The entry list is also read several times before anything is written: once for the disk-room check, once for the entry-name check and again for unpacking. On top of that, every unpacking worker walks the whole list to find its share. Large packages should unpack without being held in memory whole, and the list should be read once and shared by every step.

Right now `PackageUnpacker::unpack` opens the package with QFile and refuses it if it is larger than `std::numeric_limits<int>::max()`. Otherwise it maps the file, or calls `readAll()` when mapping fails, and wraps the bytes in a QBuffer. It then opens QuaZip over that buffer once just to collect names and note whether any entry is a link. Each worker opens its own QuaZip over its own QBuffer and steps through every entry with `goToNextFile`, skipping those whose index is not `first` plus a multiple of `step`. `PackageRoomCheck::read` and `PackageEntryCheck` each open the archive from the path on their own. So the central directory is parsed at least three times, plus once per worker, and memory grows with the archive's size.

The fix is to read the entry list once into an index object. It holds each entry's name, directory and link flags, uncompressed size and its position in the archive. The caller in `CDefaultLibrary::replaceFileByUpdateType` reads it with `PackageRoomCheck::MaxEntries` as the bound and hands it to the room check, the entry check and the unpacker. If the read fails, the entry check is not run and the outcome is treated as `Unreadable`, so the existing "not a readable zip archive" message still appears. The room check no longer needs a `read()` step.

In the unpacker, each worker reads the file through a device of its own that keeps only a window of the archive in memory. It jumps to its entries with `unzGoToFilePos64`, using the stored positions, and iterates over the index directly. I considered keeping `QuaZipFile` on top of that device, but QuaZipFile can only open the current entry, so positioning by stored offset means dropping to the minizip calls anyway. I use `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile` on `zip.getUnzFile()`. Every early return after an entry is opened must close the current file first: on a write failure, a read error, or a file that cannot be created. Link targets are read in a loop into a QByteArray, and a negative read or a bad close is reported.

Two checks go. The explicit `flush()` is pointless on an `Unbuffered` QFile whose every write is already checked. The `QFileInfo(path).size()` comparison adds a stat per file for what the write loop already counts. The comparison of `written` against the indexed `uncompressedSize` stays. The zip reader stops at the claimed size, so an entry holding more data is cut off and its checksum fails, which is worth a comment. The loop-end check of `zip.getZipError()` also goes, since no list walking is left. `replaceLinksByCopies` can return at once when the index has no links.

Edge cases need care. The unpacker keeps a const reference to the index, so the index has to outlive it. In the caller the unpacker lives in a block within the index's scope. Workers share the index read-only across threads, which is fine since nothing writes it after reading. The rule that a package with links goes to a single worker in archive order stays, now taken from the index's `hasLinks()`. An empty index still fails with "the archive holds no entries". The other checks probably need a look so that their entry limit behaves as before, since the room check used to read up to `MaxEntries` plus one.

Tests should cover several things. A package with many entries should unpack across workers with paths in archive order. A package with links should unpack in one worker. A corrupt entry should report its own name and the zip error text, and a short write should surface the system's reason. An unreadable archive should still be reported as unreadable. The entry check's new per-prefix cache should give the same verdicts as before.